When the game ends while a copy of dropped files is still running, or while files sit queued behind it, those files never reach the user folder or arrive incomplete. Nothing tells the player. At the end, the player should be told which dropped files were not copied, so they can drop them again.

Today `ImportQueue` keeps a `shared_ptr<Copy>` for the copy under way and a `waiting` list for files dropped since it began. `serve_dropped_files` moves `waiting` into the detached thread's capture, so once a copy starts, the queue no longer knows which files that copy covers. `Copy` only records `done` and `count`. At the end, the files in flight can't be named. I'll have `Copy` also keep its own `files`, set from `waiting` before the thread takes them. I could instead have the thread report its progress, but that's more than needed. The whole batch counts as unfinished until `done`, because a partial copy may have left a file cut short.

The new `unfinished_imports_line` combines the unfinished copy's files with `waiting`. It returns nothing when both are empty or when `waiting` is empty and the copy is done. It reads `done` with acquire ordering. The player's shutdown path then has to print the line. Tests should cover a finished copy with nothing waiting giving nullopt, waiting-only files being named, and an unfinished copy's files being listed before the waiting ones.